Snapping to a mark is too slow, or misses, on large marks: 24 px dots lying on a thick line of their own colour and 64 px dots, as in retina screenshots or 300 dpi scans. Reading should snap to these quickly. Calibration should still only accept small filled marks.

Today snapToMark takes a bool hollowToo. snapToCrossing passes false so that calibration never lands on the eye of a label's letter. A bool can't say what calibration actually wants, which is small filled marks near the pointer, up to about 16 px. Reading wants any mark, large ones included. So I'm replacing the bool with a MarkKinds enum, Any or SmallFilled. That leaves room to also skip the speck search in candidates, which would otherwise run every time. snapToCrossing moves to MarkKinds::SmallFilled.

The cost and the misses on large marks come from a few places. filledMarks treats every plateau on a thick line as a peak, and those crowd out the real marks. I'll reject a peak when the depth stays equal in both directions along any of the four axes. traceOutline marches out from the centre, so for a filled mark I'll start near its inscribed radius, falling back to the centre if that point isn't ink. InkDepth::measure clears its whole buffer each time, so I'll clear only the window plus its border. The benchmark should time 24 px marks on their line and 64 px marks, checking median and p99 against their goals.